The explanation of how the text of the largest double, 1.79769313486232E+308, is handled sits above the wrong function. It describes the rounding decision but heads the plain long double parser, which misleads readers. It should document the function it actually explains.

Right now the comment about the largest double's text lying just above the limit, and about reading it back as the largest double using long double, sits directly above parseLongDouble. That function only wraps std::from_chars with chars_format::general and reports whether the error code is empty. It decides nothing about the largest double. The function that makes that decision is roundsToLargestDouble, with its static long double limit. So the comment is attached to the wrong function, probably because roundsToLargestDouble was split out after the comment was written.

I'll move the comment unchanged to sit above roundsToLargestDouble. Rewriting it isn't needed, since its wording already matches that function. parseLongDouble is short and clear from its signature, so leaving it without a comment is fine. Behaviour does not change, so no new test is called for. The existing tests for reading back 1.79769313486232E+308 should still pass as they are.